StoreHash takes a modulo by the bucket count after every row of the canonical form. On long forms that is one division per row, probably a needless cost on a path that hashes every stored form. I want it to do much less modular reduction while returning exactly the same bucket as today for every form, bucket count and leaf invariant, including negative and extreme invariants. Bucket assignments must not move.

Today StoreHash starts from leaf_invariant % buckets and, for each row k, adds k * (w - 11383) when the first word w is above 11838, or (k + 3) * (w + 11535) otherwise, reducing modulo buckets each time. At the end it lifts a negative result by buckets and maps 0 to 1. Every term is positive: w is a non-negative 32-bit word, w - 11383 is positive whenever w > 11838, and w + 11535 is always positive. The only possible negative value is the start, which lies above -buckets.

So I can accumulate without reducing and take the remainder only when the sum passes a high threshold, 2^61, plus once at the end. While the running sum is negative, it is still above -buckets, so the per-row modulo leaves it unchanged and both versions agree. Once it is non-negative, both values are non-negative, represent the same residue, and the final % gives the same remainder. The threshold needs each term to stay below 2^50. That bound depends on how many rows a form can have, and I should check it against the row limit. With that bound, the sum can never overflow a long long. A threshold comparison costs much less than a division. Reducing on a fixed row count would also work, but that ties correctness to the row count and the term bound together. The existing negative fix-up and the zero-to-one mapping stay.

The test should rebuild the old row-by-row reduction as a reference and require equal results. It should use seeded random forms, some as long as lib_rows and some with full 32-bit words. Buckets should include 2, an odd prime, a large value and lib.store_buckets. Invariants should include 0, ±1, large values and the numeric_limits extremes. That needs <limits>.